The Windows crypto providers load the PKCS#11 middleware themselves, from a hard-coded path under Program Files. The program does the same, so the module's location is known in two places and two copies can end up loaded. The providers should use the program's already-loaded module instead.

Today the provider's middleware() asks SHGetSpecialFolderPathA for Program Files, builds a path to Personal.DLL, calls LoadLibraryA and looks up C_GetFunctionList. The program loads the same middleware through its own exported C_GetFunctionList. I want middleware() to find that export on the running program and call it. That keeps one module shared by the providers and the program. The host shim has LoadLibraryA, GetProcAddress and FreeLibrary but no way to name the running program.

So I add GetModuleHandleA. Only a null name is supported: any other name sets ERROR_MOD_NOT_FOUND and returns null. For null I call dlopen(nullptr, RTLD_NOW) once, into a static. That gives the global scope, so on this host GetProcAddress resolves the export from the module the executable links. The reference is never given back, and the header says FreeLibrary refuses this handle. Whether FreeLibrary really does refuse it still needs a look.

A failed dlopen also reports ERROR_MOD_NOT_FOUND. Success sets ERROR_SUCCESS. The provider drops shlobj.h and switches to plain cryptoki.h names.

Tests should check three things:
- A null name yields a handle through which C_GetFunctionList resolves.
- A non-null name fails with ERROR_MOD_NOT_FOUND.
- Repeated calls return the same handle.